The ephemeris engines (Sun, Moon, Ascendant) still reach into the reading layer's global records. They read the current birth record and zone, and they write into shared chart positions. The astronomy should stand on its own as pure computation that takes a birth and a zone and returns a result, with no program-wide state.

The Sun header includes reading/Records.h to get BirthRecord and ZoneState. It also declares the entry procedure CalculatePlanetPositions and the global planetEngineState. That procedure reads birthRecord and zoneState from CurrentReading and writes chartPositions.sun, so the ephemeris layer depends on the reading layer. The Moon and Ascendant engines follow the same pattern, and RunReadingEngines chains all three. The pure ComputeSunPosition(birth, zone) already does the real work. I will move the birth-record and zone types to ephemeris/BirthRecord.h and drop the entry procedure and the global, rather than keep thin wrappers, because wrappers would keep the dependency alive.

The same cut has to be made in the Moon and Ascendant headers and sources, in the degree-sign table's global and entry procedure, in ComputePartOfFortune's entry form, and in RunReadingEngines. Whatever called these (probably the windows code) still needs a look. The tests that drove the globals go. Tests of the pure functions remain, with a comparison against independently computed Moon longitudes.